Exported files (the report and the other exports) are written only from the training history, the texts and today's date. Whatever the document holds as last-week evidence never reaches the output. Exports should reflect that evidence too, so the file a user opens matches what the program knows about the last week.

Today every export writer has the same pointer shape: history, text table and today's date. ExportAndOpen calls the writer from the spec table with state.document.history, state.texts and Today(). Because of that, a writer such as ReportHtml has no way to see document.lastWeekEvidence. The cleanest fix is to extend the shared Writer signature with a const std::optional<LocalDate>& and pass lastWeekEvidence through at the single call site. Making one writer special, or having writers reach into global state, would break the uniform spec table. The optional carries the case where no evidence exists, and each writer probably needs to handle an empty value without changing its output for that case.

Every writer function has to take the new parameter, including ones that ignore it, and the Writer alias has to change with them. The export session test keeps its own function-pointer type in Row, so it must match the new signature. Its expected bytes must come from calling the writer with program->document.lastWeekEvidence, so the test still pins that the file on disk equals the writer's in-memory output for the same document state.